The `classify` command of the emulated-driver control tool only prints "not available yet". Now that the policy classifier exists, users need to classify a connection tuple (direction, protocol, local and remote address and port, plus optional pid, DNS name and ICMP type/code) against the active policy. They should see the verdict, rule id, rule number and candidate count. Running many tuples from a file should also work without a round trip per tuple. `inject` should record the classified verdict and rule id rather than a fixed ALLOW, unless the user forces them. Both commands need a way to give the ICMP type and code.

Today `classify` in `main` returns an error straight away. The usage text for `inject` says that until the classifier exists the record carries whatever verdict is given, ALLOW by default. `exchange` checks `ipc_listening`, opens a new REQ socket for every request, sends, receives with a 5000 ms timeout and closes. That works for one-shot commands. It would be wasteful for a file of thousands of tuples, because each one would cost a reconnect.

For the single-tuple form I want to reuse `build_inject`. It already parses `--direction`, `--protocol`, `--local`, `--remote`, `--pid` and `--dns` into the request dict, so both commands accept the same options and parse them the same way. Classify must reject `--verdict`, `--rule-id` and `--status`, because those make sense only for an injected record. It must also insist that direction, protocol, local and remote are present. `build_inject` gains `--icmp TYPE[/CODE]`. Both numbers are bounded to 255, and `icmp-code` is set only when a slash is given. After that, the request probably goes out through the same path `main` uses for the other commands. The emulator side still needs a look: it must answer `classify`, and it must fill an injected record's verdict and rule id from the classifier when they are not forced.

For `classify --batch FILE` I considered looping over lines with the existing `exchange`, but that is exactly the reconnect cost. Instead I am turning the socket into a `Channel` that connects lazily and keeps the socket until destruction, and I keep a thin `exchange` wrapper so that every other command behaves as before. The socket gets an unlimited `NN_RCVMAXSIZE`, because a batch reply can be large. Lines are packed into a `classify-batch` request with a `connections` list. The comment says the control socket limits requests to 64 KiB, so I flush once the pending JSON reaches half of a 40000-byte chunk size or 1000 lines. A single line longer than the chunk size is not sent at all.

The edge cases come mostly from keeping output aligned with input. Blank or whitespace-only lines are skipped and produce no output. Lines that are too long or do not parse as a JSON object get a per-line error with code 87, printed in their place. For that I track a parallel `line_errors` vector, where an empty string means the line was sent. If the whole batch is refused, for example because no device is open, the raw reply is printed once for each line in that chunk. If the reply holds fewer results than were sent, the missing ones are reported. Any error sets exit status 1. An unreachable emulator stops reading and returns 2. The pending list's ownership passes into the request dict, so after a flush I start a fresh list, and if nothing is left to send at the end I drop the unused one.

The usage text also has to change. The `inject` paragraph should describe classified verdicts and the `--icmp` option. The `classify` entry should document both the single and the batch form, together with the batch's field names.

Tests should pin down classification itself: no policy means allow with rule number -1, plus subnet negation, port ranges, rule order and protocol matching. Command-line tests should cover option rejection, the required fields and `--icmp` bounds. The batch tests should check that output order matches input with bad lines interleaved, that chunking across the 1000-line boundary keeps results aligned, and that injected records carry the classified verdict.